When a file cannot be read during a scan, the note about unreadable files names a reason only when access was denied. Every other failure, such as a corrupt FLAC, a missing file or an oversized ID3 frame, is listed with no reason at all, so the user cannot tell why the file was skipped. Each unreadable file should carry the reason its read failed, shown in the interface language. The tag readers' own messages are thrown sometimes in German and sometimes in English, so they should be shown in the interface language with any values they carry kept. Other text, such as system or library messages, should appear unchanged.

Today `readFile` sends each failure to a `failed` lambda with a description and a single flag for denied access. The lambda logs the description and appends `{path, accessDenied}` to the unreadable list. `Unreadable::reason()` returns "Zugriff verweigert"/"Permission denied" when the flag is set and an empty string otherwise. So the error text is logged to the console and then lost. The view model keeps only a set of denied paths (`m_deniedFiles`), and `unreadableSuffix` rebuilds a two-field `Unreadable` from it, so it has no reason text to show either.

I want the whole item carried through instead. `failed` will take an `Unreadable` that already holds the error text. The view model will keep a map from path to item, `m_unreadableItems`, instead of the denied set. `unreadableSuffix` will then look the item up and ask it for its reason. The `Unreadable` type itself, defined elsewhere, needs a third field for the error, and its equality has to include that field for the tests to compare items.

The text I store should be the failure without the file name, because the screens already show the name. For `accessDenied`, the error stays empty and the flag decides the reason. For `fileNotFound`, I store the German "Datei nicht gefunden" pattern, which the lookup can translate. For `tagReadFailed`, I use `e.text()` and not `errorDescription()`, which probably includes the path. Other kinds keep `errorDescription()`, and plain `std::exception`s keep `what()`.

The harder part is the language. The readers throw a mix of German and English, and the interface language can change after the scan. So I keep the raw text and translate only when `reason()` is called. I could add error codes to every reader instead, but that touches every thrower. A table of known German/English pairs kept in this file does the job here. Some texts carry values, like a frame id or a byte count, so each pattern uses `%1`/`%2` placeholders. I build a regex from each pattern by escaping it and turning `\%1`/`\%2` into `(.*)` groups, anchored so a match covers the whole text. On a match I pick the pair in the current language and fill in the captured values with `arg`. The patterns are compiled once into a static vector. Anything that matches no pattern is returned as it is. An empty error still gives an empty reason, so a folder item with no text keeps showing nothing. The order of `%1` and `%2` is the same in both languages for every pair, so substituting them in order is correct.

Edge cases: `(.*)` is greedy. With two placeholders split by a literal such as "' zu groß zum Lesen (", the anchored match still finds the right split. Reason text now lands in the note's tooltip, and file names can contain markup, so the view test also checks that the note uses plain text.

The scanner test should pin down the stored error for each case: empty for denied and for readable files, and the exact English text for the corrupt FLAC. A separate test should call `reason()` in both languages and cover denied access, a plain pattern, patterns with one and with two values, an unknown system message passed through unchanged, and a bare item giving an empty reason.